Shutting down the renderer does not give back all the GL objects it created. The sun-glow textures, sprite buffers and program have no single way to be released. Scene objects, camera paths, render targets and the input handler also outlive shutdown. Because of this, a second run in the same process does not start from a clean state. Tests each delete pieces of the sun-glow state by hand, and they do it differently from one another. I want the sun glow's GL resources to be released through one routine that the application and the tests share. Teardown should then leave no textures, buffers or programs behind.

Today the sun-glow GL state is only ever torn down piecemeal. SunGlowGLTest::TearDown deletes spriteVertexBuffer, spriteUVBuffer and spriteProgram by hand and zeroes the five texture globals. It deletes only the fixture's white texture, which those globals were pointed at. The load test does its own deletes before calling loadSunGlow again, and afterwards deletes the five loaded textures itself. Shutdown in the application never frees any of this. I am adding an unloadSunGlow next to loadSunGlow. It deletes all five textures, both buffers and the program, zeroes them, and resets the sampler locations to -1. Shutdown then releases it along with the scene, the render targets and the input handler.

With that routine in place, the tests should stop duplicating it. The catch is the white texture. The fixture assigns the same white name to every texture global, and glDeleteTextures on it five times would act only the first time. The fixture also deletes white itself. So in TearDown I clear any global still equal to white before calling unloadSunGlow, and then delete white once. Any texture that a test loaded for real gets freed by unloadSunGlow instead of leaking.

In LoadSunGlowLoadsEachFileIntoItsTexture, the globals all hold the white name before the reload. I zero all five first so that unloadSunGlow drops only the sprite buffers and program, not white. Then I call loadSunGlow. The trailing manual delete of the loaded textures goes away, because TearDown's unloadSunGlow now covers them: none of them equals white at that point.

The things to pin down are these. The loaded textures still have the expected widths, 4 through 64. TearDown leaves no GL error behind. White is deleted exactly once. Deleting a zero name is a no-op in GL, so the zeroed globals are fine to pass. Other fixtures, such as PassBounds and the mesh tests, get similar cleanup so that names are not reused while something still caches them.